When the tool works on a real Windows installation (not a prefix) that is mounted read-only, or that the user opens with --read-only, the shred file operations still try to write to it. They open files for writing, rename entries and delete them. These operations should refuse up front and change nothing on such a machine, the same way other write paths will. That way a read-only look at an installation cannot alter it, and failures are clean and early rather than partial.

Today OpenExclusive walks to the entry and opens it with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_DSYNC. RenameNoReplace resolves source and target and renames. DeleteEntry walks to the entry, stats it and removes it. None of them asks whether the current machine may be changed. An installation brought in read-only, or one the user wants left untouched, would still see open-for-write attempts. It might also see renames or deletes if the mount happens to allow them.

The machine layer now tracks the installation and returns a write refusal code, which is kErrorSuccess when no installation is active. I check that code first in each of the three entry points and fail using each function's own failure shape: an empty OpenResult, RenameStatus::kFailed, and false. I prefer this to relying on the filesystem to return EROFS. A --read-only view of a writable mount would never get an error that way, and opening O_WRONLY before failing is already a write attempt. I also prefer it to adding a check deep inside WalkToEntry, because the walk is shared with read paths. I check before the walk so no descriptors are opened for nothing. The plain-prefix case must keep working unchanged, since the check passes there.

Other write paths need the same gate: the deletion Reach helper, WriteWholeFile and CreateFolderPath. CreateFolderPath should still report an existing folder as present. Tests should pin down three things. With a refusing installation active, each operation fails and leaves the file, its name and its content unchanged. A symlink is not reported as kSymbolicLink in that mode. Normal prefix behaviour is unaffected.